Making a test signal should stay fast: a 30-second signal is meant to be ready in well under 50 ms. Today every sample of a sine tone, of each of the two tones in a two-sine signal, and of a sweep costs a full sine evaluation. Tones with only a few samples per period also make the folding inside that sine unpredictable for the processor. The goal is faster generation for these waveforms without any loss of accuracy: each sample must still be the nearest whole number to the true sine. The benchmark should also report how long a 30-second test signal takes.

Today `generate` calls `sineAt(perSample * i)` for every sample of a Sine, and twice per sample for TwoSines. `sineAt` takes the fraction of a cycle and folds it into a quarter period with two `if`s: one flips the sign for the second half, the other reflects into the first quarter. It then runs a 15th-power Taylor polynomial by Horner's rule. That is seven multiply-adds, each waiting on the one before, and the branches depend on where in the period the sample falls. For a tone of a few samples per period that pattern is short and irregular, so the predictor misses often. The sweep has to evaluate a sine at a phase that changes its rate every sample, so it has no way around `sineAt`.

For a fixed frequency I can avoid the sine altogether. Each sample is the previous one turned by a constant angle, so I keep a cos/sin pair and rotate it with four multiplies. The turn's cosine and sine come once from `std::cos`/`std::sin` of the fraction of `cyclesPerSample`, which is the same angle modulo a whole cycle. Rotation errors accumulate, so every 1024 samples the pair is reset from the exact phase, `fraction(perSample * i)`. That bounds the drift to a thousand or so turns, around 1e-13, which is far below the half-unit that decides rounding at 32767. Sample 0 is anchored too, so the first value is exactly sin 0. I put this in a small `Oscillator` class so TwoSines can run two of them side by side. That reuses the generator rather than adding a second loop.

The sweep still needs `sineAt`, so I make that faster too. I shift the fraction by a half, u = x − 1/2, so that sin(2πx) = −sin(2πu). Then I reflect |u| onto min(|u|, 1/2 − |u|) and restore the sign with `copysign`. That uses no branches, only `fabs`, `min` and `copysign`, and the sign flip becomes a plain negation at the end. At u = −1/2 the value comes out as −0 and the result is 0, which is right. The polynomial keeps the same coefficients but is grouped in pairs (Estrin): t⁴ and t⁸ are formed alongside the pair terms, so the longest dependency chain is much shorter than Horner's. Then consecutive samples can overlap in the pipeline. The accuracy claim of 1e-11 still holds because the terms are the same. Only the order of rounding changes, and that stays far below a sample's rounding.

I also want to tidy some wording while I'm here. The comment on `logRate_` still says "steps", and the sweep tests are to say "linear" and "logarithmic" instead. The `sineAt` comment should say the 50 ms figure is about the sweep, since tones no longer go through it.

Elsewhere, I need to include `<algorithm>` for `std::min`. The benchmark probably needs to time making a 30-second test signal, so the claim is measured rather than assumed. That means including the test-signal header there and saying so in its opening comment.

Tests should pin accuracy, not speed. For sine tones across the frequencies already in the zero-crossing test, every sample should still be the nearest whole number to the true sine. That check catches any drift from the oscillator between anchors, including past the 1024-sample boundaries. For both linear and logarithmic sweeps, every sample should be within half a unit (plus a tiny margin) of 32767·sin(2π·cycles(t)), using the closed-form integral of the frequency. That covers the new folding and Estrin grouping over whole periods, including the sign and reflection boundaries. The existing checks on the first samples and on crossing spacing should keep passing unchanged.